The special-price reorganisation of coatings (ReorgToTJ9OptionPriceGroupMatching) compares lens codes by price lines built only from the price designations the coating already has prices in. That narrows the comparison for coatings whose prices come from a main file kept beside an alternative file's lens prices. I want each code's price line taken plainly again, over every designation and not filtered by the coating's current rows. The loading test of such merged files should check what really must hold: the main head's price types survive, and no coating price is misread as a bonus price.

Today, before taking each code's line, the reorganisation gathers the designation IDs found in the coating's price list. It walks the root's Preisbezeichnungsliste, keeps those IDs, and passes the list to UniquePreisZeile, both for the first lines and for the line of a code just moved to TJ9. The filter was added so that a designation the coating has no prices in would not add a row of 0 for every code. But it makes the grouping depend on which rows the coating happens to hold. It also needs the root object and the price-designations header only for this purpose.

I drop the filter and call UniquePreisZeile with just the empty prefix and the code's key, in both places, so every line is built the same way. I also remove the now unused include. The QSet and TStringList uses that remain still need their includes. The cost is the one the old comment names: for a coating that actually goes through the reorganisation, probably the only one with a special-price lens, rows are made for every designation, including ones it had no prices in.

The merged-files test must change with this, since it compared every coating price row of the merged load with the plain load. It should compare only the list and recommended-sale types (pftListenEk, pftEmpfVk) against the main file. Then it should check that any bonus-type row belongs to ET0001, the coating whose rows the reorganisation makes. That pins down that no coating price is read into the bonus column while tolerating the reorganisation's own rows.